The runtime check and repair code, along with the tests that run it against a real Wine prefix, pull the registry, file system, process list and session from process-wide free functions. Nothing owns them, so code cannot be handed a different machine. The wanted outcome is that one owned set of real implementations is created and passed in explicitly. The real-runtime test fixture should follow that pattern too.

Right now the RealRuntime fixture calls platform::ProcessSession() to reset the string catalog. Its Machine() helper builds a RuntimeMachine from ProcessRegistry(), ProcessFileSystem() and ProcessProcesses(). DaemonListed() queries ProcessProcesses() directly. These accessors hide global state. The main dialog now takes a platform::Machine, and the startup and main dialog tests already build a Win32Machine and pass its View() around. This fixture is left on the old globals, and probably those accessors are going away with platform/Session.h.

I'll give the fixture a platform::Win32Machine member and draw everything from its View(). The session feeds StringCatalog::ResetInstance, registry, files and processes fill the RuntimeMachine, and processes backs DaemonListed. Holding it as a member, not a file-scope global like the dialog test uses, keeps each test's machine alive exactly as long as the fixture, and the RuntimeMachine references stay valid for that time. The view is copied by value, but its fields refer back into the member, so that is fine. Behaviour should not change: the seed skip, the catalog folder and base name, and the certd_tarn.exe lookup all stay as they are. The existing scenarios are the test here.